The test sources do not follow the project's formatting rules. Several lines in the menu bar, window and name search tests run past the column limit. Some one-line function bodies are squeezed onto a single line. Blank lines split the Qt includes from the standard ones. Data-driven rows are wrapped unevenly. The formatter should be able to run over these files and leave nothing to change, so that later edits show only real changes and review is not cluttered by whitespace churn. Test behaviour must stay exactly as it is.

The menu bar test defines tst_MenuBar1::initTestCase as a one-line body that sets Qt::AA_DontUseNativeDialogs. The rows in editItemsActOnTheFocusedTextControl_data are long chains of streamed strings, each on a single line. The row "undo after a cut" and the row "select all" stay within the limit the formatter enforces. The other test files have the same issues: long QTest::newRow chains in the window tests, a wide lambda assigned to m_dialogs.onMessage, a QCOMPARE that overruns, a registerType initializer, and a blank line separating the Qt includes from the standard ones. These are all layout-only problems. No test is wrong.

I want the output to match what the formatter produces, so I am not picking a style by hand. For MenuBar1 that means the function body moves onto its own lines. Each newRow chain breaks with one streamed value per line, aligned under the first `<<`. This applies to the short rows too, so the block stays consistent. In the window tests the formatter puts the `<<` chain on a continuation line after the row name instead. I accept whichever style it emits per file rather than forcing one shape everywhere. Dropping the blank line between includes is also the formatter's choice, and it can only matter if include order changes, which it does not here.

The edge case to watch is string content. The umlauts in "Müller Jürgen" and "Bäckerei", and the trailing space in "Müller ", must come through byte for byte. The empty-string columns must stay in place so the row arity matches the four addColumn calls. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and values. A second formatter run should report no differences.